On Windows, a file that a line reader still has open cannot be replaced or renamed. So the program cannot rewrite a key file it has been reading. We need a way to release the file early. After that, the reader must return no more lines.

Today LineReader keeps its std::ifstream open for its whole lifetime. Besides ReadLine, its only other file operation is Rewind, which resets the stream to the start. Windows refuses to rename over or replace a file that is held open for reading. Code that reads a key file and then rewrites it in place therefore fails there, even though it works on other platforms. Waiting for the destructor does not fit callers that keep the reader around. So I want an explicit Close that releases the file while the object lives on. ReadLine should then return false.

Close should close file_ only when the reader is not from_text_ and the file is actually open, so calling it twice is harmless. It should also clear text_ and reset text_pos_, so a text-backed reader stops yielding lines too. The test reads one line, closes, renames a new file over the original, checks that the rename succeeds, and checks that ReadLine then fails with an empty line. The CLI test that inspects sale.crz must also scope its ifstream, so the file is released before the next runs.